Serving a stored image today builds the whole reply in memory, so each open request for a large image holds a full copy of it. A few clients that ask for a large image and then stop reading can grow the dev server's memory by many times the image size. Stored images should be sent from disk as the client reads them, and a client that does read must still get every byte intact, ranges included.

Right now an Exchange carries its whole HTTP reply as one string. For an image, the handler reads the stored object fully into memory, the worker formats head and body into `reply`, and the connection loop writes that string out as the socket accepts it. A client that stops reading keeps its connection in Sending, and the full image stays in the process for as long as the connection lives. With several such clients, memory grows by one image per client. The fix is for the reply to stay as the worker made it: the head in `reply`, and the body as a reference to the file. I am adding an owned-descriptor body type (fd, offset, length) and a shared pointer to it on Exchange. The image handler opens the object and installs a content provider. That provider records whichever range the library asks for and returns false, so the library writes only the head. After the head, the loop calls `sendfile` from the recorded offset, advancing offset and length. EAGAIN means wait, EINTR means retry, and an error or a short file closes the connection.

Bytes in the kernel also count against memory, so every adopted socket gets a fixed send buffer (256 KiB). A dropped reply has to release its file body. Library-drawn images stay in memory. The test uploads a 16 MiB image and opens eight connections that never read. It checks that all eight are answered and that resident memory grows by less than twice the image size. A reading client must then receive the exact bytes.